Choosing "Show Manual" from the editor's main menu usually does nothing and says nothing. The manual is expected in the plug-in's application-data folder, but nothing ever puts it there. The menu item should always lead to the manual. A copy the user already has should be kept as it is. If the manual cannot be saved, the user should be told where it was meant to go.

Right now `handleMainMenuResult` passes `AppDataFolder::getManualFile()` straight to `DesktopOpener::openFile`. The comment there admits that without a manual nothing happens. Nothing writes the manual into the plug-in's folder, so on a fresh install the item is dead. The plug-in carries the manual embedded, so I want to write it out the first time it is asked for. A file of that name that already exists counts as the user's and is opened untouched, never overwritten. I'll move this into an `openManual()` method and put the install logic in `UserManual`, which also supplies the warning title and message.

If the write fails, for example because the folder path runs through a regular file, the user gets a warning naming the intended path. The opener must not run, since opening a missing file is pointless. Tests should cover three things. A fresh write should match the embedded bytes exactly and open with no dialog. An existing edited copy should stay unchanged. A failure should show exactly one warning, leave no file behind, leave the blocking file intact, and start no opener.